The owner-data test that pauses a copy job while the card is being formatted, or after the format but before the owner's files are back, only checks the cancel path. The comment says a resume continues from the formatted card, but nothing verifies it. We want the same scenario to also cover pausing after the format and then resuming: the job should run on, reach the finish step, and leave the owner's files back on the card. Without this, a regression that loses the owner's data on resume would go unnoticed.

The test today is table-driven over two cases. Each case names the preparation step held while the job pauses and says whether that step formats the card first. After the pause it checks that the card is left as is, for example that notes.txt does not exist at the card root, and clears the hooks. Then it always clicks Cancel, answers both questions OK, and pumps until the progress window is gone. The resume half of the comment's promise has no test behind it.

I'll add a flag to the case struct and a third case, "resume after the format", held at Step::kRestore with formatFirst false. When the flag is set, the test calls OnBnClickedResume on the progress window and expects frame.m_bJobRunning to be 1. It then pumps until the host has a m_pDlgStep4 finish step, calls ExpectOwnerFilesOnTheCard, resets m_gate, and continues so it skips the cancel tail. Branching inside the loop keeps all the shared setup (world, hooks, pause) in one place. A separate test would have to copy that setup. I'm not adding a "resume during the format" case for now. A held format resuming may behave differently, and I'd want to check that before pinning it.

Moving to the finish step probably tears down or replaces dialogs, so a raw CStartPage pointer used inside the pump predicate could dangle. I'll hold the host in a QPointer so the predicate checks `host &&` before reading m_pDlgStep4. ASSERT_NE still works on it. The finish wait gets a long timeout (200000) because the whole remaining copy has to run. The cancel cases use 10000 for the progress window closing. m_gate has to be reset on the resume path as well, since the cancel tail that would normally run is skipped and the next iteration needs a clean gate.

The test should pin down three things. The resume really restarts the job. It reaches the finish step and does not stall or fail. The owner's files end up on the card even though the card was formatted before the pause. The two existing cancel cases keep their old behaviour, with only their names changed to say "cancel". The test name changes to cover both outcomes.